Printing set-up is wired per window today. The slip window keeps its own printer-service pointer and falls back to the program's shared printer service when none is set. Printers, their set-up dialogs, file pickers and the preview should instead reach every window through the shared application state, the same way message boxes already do. That way tests can supply one printer seam for all windows.

AppState already carries the settings store, the MessageService seam and the OpenUrl callback, so windows get their desktop-facing services from one place. Printing is the exception. KivoraSlip has a public Printers member and a printerService() helper that falls back to QtPrinterService::shared() when the member is unset. Any other window that prints probably needs the same member and fallback, and tests have to set each one separately.

I'll add a PrinterService pointer next to messages in AppState, defaulting to nullptr, with a forward declaration, and widen the services comment to name the printer seams. KivoraSlip then drops its member and helper and uses *m_state.printers directly, both for KivoraPrintS and for PrinterCanvas. Since nothing falls back any more, the program's start-up must set the pointer. That needs checking, along with any other window or test that sets Printers. A test should build an AppState with a fake printer service and check that the print path uses it.